Decoding a request whose object has a very large number of members takes far too long, because the time grows much faster than the input size. A `$table` with an enormous field list and no rows is also accepted. Parameter text with many lines has the same slowdown.

Hostile or careless clients should not be able to stall the server this way. Wide objects should decode in roughly linear time. Tables with too many columns should be refused with the error "table has too many fields".

Today the object parser builds a `Record` as it goes. For every member it calls `rec.contains(*name)` and then `rec.set`, which either replaces an existing entry or appends a new one. Both calls probably walk the entry list, so an object with hundreds of thousands of members costs quadratic time. I will collect the entries in a plain `QList` and do the duplicate check against a `QSet` of case-folded names. Names are unique without regard to case, and folding probably matches how `Record` compares them. Then I hand the finished list to a new `Record::fromUniqueEntries`, which skips any recheck because the decoder has already guaranteed uniqueness. The empty-object shortcut still returns an empty `Record`, the "duplicate name in object" failure keeps its wording, and the result still goes through `untag`. `ParamText::parse` has the same per-line scan through `has`. It gets a case-folded `QHash` index from key to line, and `has` and `value` use that index too.

For tables, `maxTableCells` bounds rows times columns. With an empty `rows` array that product is zero, so the field count is unbounded. I will add `maxTableFields` to `Limits` with a value of 1024. The count is checked right after the shape check and before any per-field work.

The tests should pin down three things. A 300 000-member params object decodes with the right size in well under five seconds. A 5000-field table fails with exactly "table has too many fields". A 200 000-line parameter text parses quickly.